A news article body can today only be built from text lines, which are converted to UTF-8 when written out, plus attachment segments. Callers sometimes already hold body content as exact bytes in some other encoding, and that content gets mangled when it has to pass through text. I want an article to carry such byte lines unchanged after the text lines and before any attachments. That content should count toward the line total and also satisfy the "has content" check when posting.

Right now `NextBodyLine` first walks `BodyLines` by `m_placed` and converts each one with `toUtf8()`, then moves on to the segments. `BodyLineCount` adds `BodyLines.size()` to the segment line counts. `Compose` refuses an article when both `BodyLines` and `Attachments` are empty. Nothing takes byte content as-is. I'll add a `RawBodyLines` container of QByteArray, probably declared in the header, and read it in the same pass. It comes straight after the text lines using the same `m_placed` counter, with the index shifted by `BodyLines.size()`. That keeps ordering simple and avoids a second cursor. Turning the raw bytes into a QString and then back would defeat the purpose, so they are handed out untouched.

Several places need updating. `Clear` must empty the new list. `BodyLineCount` must include its size. `Compose` must accept an article that has only raw lines. `m_placed` is presumably reset wherever reading restarts, which still needs a look. A test should check three things. An article with only raw lines composes. Non-UTF-8 bytes come back from `NextBodyLine` byte for byte, in order after the text lines and before attachment output. The line count matches the number of lines actually returned.